When a file with CR LF (or CR-only) line ends is opened in the Editor window, any line typed with Return or pasted in ends with a bare LF. Saving then leaves the file with mixed line ends. New and pasted lines should take the file's own line end, whichever is most common in it. A file with no line ends at all should take LF.

Today TByteEdit::LoadBytes appends the raw bytes with SCI_APPENDTEXT and empties the undo buffer. It never sets an end-of-line mode, so Scintilla keeps its default. That default is probably LF here, given the bare LFs that show up. Pasted text takes that same default, since Scintilla converts pasted line ends to its end-of-line mode by default. The fix is to work out the mode from the loaded bytes. I count CR LF pairs, lone LFs and lone CRs, taking care to skip the LF of a pair so it is not counted twice. The most common ending wins, CR LF wins a tie, and text with no line ends gets LF. I then set SCI_SETEOLMODE to that mode and turn on SCI_SETPASTECONVERTENDINGS. With that on, a paste holding LF, CR LF and CR mixed together comes out uniform. I set the mode in LoadBytes because every text passes through there, and the bytes are at hand. I keep the raw load and leave existing mixed ends alone, since the byte-for-byte save must still hold for text that is not UTF-8.

The header comment on LoadBytes should say that new lines end as the text's own lines do. An Editor test should open files that use each ending, and also files with minority endings mixed in and a file with none. It should press Return, type, paste a mixed-ending clipboard, and save. Then it should check that the saved bytes equal the original with the insertion using the expected ending.